When a conversion fails, the error box shows the error description, which includes the input's path and file name. A file name can hold a line break or a bidi override character. Placed in the box as is, such a name can begin a paragraph of its own or turn the following text around, so the message misleads the surveyor reading it. The box, and its accessible description, should show such characters escaped in a visible form, such as \x0A or \u202E. Ordinary long paths must still appear in full.

The existing long-path test checks that the box's text, with zero-width spaces removed, contains the reported description word for word. It checks the accessible description the same way. It builds a 240-character path from a fixed "/al1.gsi" name, in either one long folder or many short ones. That proves long paths are shown whole. It says nothing about names whose characters reshape the text around them. A newline starts a new line in the box, and U+202E reverses the text after it, so a name like "al\n\u202eFejl 70.gsi" could display a fake line that looks like an error heading.

I want the box to escape control and bidi-formatting characters, while the reported description keeps the real name. Keeping the real name matters because the report is the true record. The test therefore needs to separate the raw name from the displayed form. It gets two new data columns, name and shownName. The path budget becomes 240 minus the work folder, minus the name's length, minus one for the separator. That keeps the 240-character check exact whatever the name is. The existing rows pass "al1.gsi" for both columns, so they stay unchanged in meaning.

The comparison takes the description and replaces the raw name with its shown form. It then expects that escaped string in both the box text and the accessible description. I also check that the description really contains the raw name, and that the box holds no U+202E at all. That pins the point that the override never reaches the box, not just that an escaped copy appears somewhere. The expected form is \x0A for the newline and \u202E for the override, with uppercase hex.

The new row runs only when PlatformTest::onWindows() is false, because Windows file names cannot hold a newline, so the file could not be created there. The escaping itself probably belongs in the code that fills the box. That code and the accessible-description path still need a look, to be sure both use the same escaped text.